The legacy-import code is not laid out the way the project's formatter would lay it out. Comment columns in the import summary struct are one space off, and several long calls and declarations are wrapped by hand. The legacy-import header, its implementation and the fuzzer should be brought into line with the formatter. A format check should then pass, and later diffs should carry no whitespace noise. Behaviour must not change.

In the header, the trailing comments on the fields of TLegacyImportSummary are aligned one column further right than the formatter puts them. The TLegacyRecordReader constructor declaration also runs past the column limit on one line. In the implementation and the fuzzer the same kind of drift shows up. There is a hand-wrapped ternary in the row batch flush and a QFile error throw split awkwardly. The CardZones TRowBatch constructor, the entryList call and the summary text concatenation overflow or wrap differently from the formatter's output. In the fuzzer, the QTemporaryDir construction, the sliced byte arrays, the lambda passed to ImportLegacyRecords and the card-count condition need the same treatment. All of this probably comes from code written or edited without running the formatter.

I will run the formatter over these files rather than adjust lines by hand, so the result matches what a check would accept. Only whitespace and line breaks may move. Every token, comment text and expression stays as it is, including the ternary in the row batch refusal and the arithmetic in the fuzzer's counting check. No test needs to change. The existing tests and the fuzzer should behave identically, and a format check on these files should come back clean. Any other files the formatter touches probably deserve the same run.